When a render job is stopped early (the user's input stops a preview, a failure occurs, or the host aborts), the tiles already running keep working to the end. Only the tiles not yet started are dropped. A stopped preview therefore holds the window for as long as a whole tile takes. Running tiles should notice the stop, end part-way (within about a row of work), and write nothing. No reply cells, no colours and no copied pixels should come out of them, because that result is thrown away anyway. Tiles of a job left alone must render exactly as before.

At the moment, stopping a job withdraws the tiles that have not started, and nothing else happens. RunTaskWork runs the work, the sample pass and the colour pass in turn, and for a render it then copies the tile out. Nothing inside those passes checks the job, so a tile in flight always finishes and always writes. I want a stop flag owned by the engine, reset in StartJob and raised at the end of WithdrawUnstartedTasks. Each task gets a pointer to it, a const atomic bool that may be null, and a cheap relaxed read, TileStopAsked, answers whether to give up. I raise the flag only after the withdrawal. If it were raised earlier, a tile that ended early would free a worker, and that worker might pick up a tile the job no longer wants.

The engine checks the flag before each pass and skips the copy-out when the flag is set. A partial result must never reach the output. A coarse check between passes is not enough on its own, though: the preview should be handed back within a row's time, not a tile's. So the sample and colour passes have to look at the flag themselves. In the row walk that means checking between rows. In the Hilbert walk, HilbertWalk checks before each 32×32 square, and the walk over its points also needs checkpoints about a row apart, roughly 128 points. The walk then reports false when it was cut short, so callers can skip whatever follows. The colour pass must also leave coloursGathered unset when it stops, so a stopped tile is never taken as complete.

There are edge cases. A null pointer means "never stopped", which keeps tasks built outside the engine working. A stop raised before the first pass should make a tile write nothing at all. Relaxed ordering is fine because the flag only ever goes from false to true within a job, and StartJob resets it.

I need two tests. In the tile test, both the row walk (mode 1) and the Hilbert walk (mode 397) run against a flag already set and against one left clear, with the reply grid and colour buffer pre-filled with 0xAB. Stopped, not one byte changes and coloursGathered stays false. Left alone, more than a quarter of the grid and more than half of the colours change, and coloursGathered is true. In the engine test, one worker runs four tiles of 128 rows, with the first row blocking until the stop arrives. With the stop, exactly one tile begins, one row runs, and there are no colour passes and no copies. Without it, everything runs: 512 rows, and four colour passes and four copies. The test also confirms that no tile sees the flag before the job stops.